A dial that waits for the log-in (the moderator pressed Start, or another program sent a dial link while the client was logged out) should be placed once the log-in finishes. Over a real network the server's version answer and the log-in success can arrive in either order. Whichever order they come in, the pending dial must be placed exactly once and not silently dropped.

The main window keeps the waiting dial in m_nPendingAutoDial, and m_bLoginCompleting says whether the version answer is still to come. The dial is meant to happen when the version answer arrives after the success. When the version answer came first, it probably found no completed log-in and left the dial waiting. The success then only refreshes the hint, so the dial is never placed. I want the kLoggedIn success handling to check m_bLoginCompleting. If the version answer is already in, the success places the pending dial and clears the counter. If the answer is still to come, the success only updates the hint and leaves the dial for the version answer, so it is not placed twice.

In the login dialog's unit test, I'll cover both orders in one table-driven case. Each case sets the pending dial and the completing flag, delivers kLoggedIn, and checks two things: the panel calls ("UpdateHint" then "DialSelectedParty", or only "UpdateHint") and the counter afterwards (0 or 1). For end-to-end coverage with the probe program, I'll hold one window message so the two posts reach the window in a chosen order. Several scenarios then log in side by side, each with its own account, so UseAccount, Submit and account_ move up from the sequence fixture into the shared ClientE2e fixture.